The fake-backend provider lifecycle test keeps its own provider ledger and wraps loading in an owning module class. The rest of the suite now records provider calls through the shared fake crypto backend and loads modules with plain load, symbol, unload and "is mapped" helpers, so this test no longer fits. I want it on the same fake and helpers, and still pinning the same behaviour: each load acquires once, only the last unload releases, and a failed acquisition is neither retried nor released. Each scenario should also start from a fresh fake state.

Today the test runs three fixture tests against a ledger from ProviderLedger.h. A local Calls() helper turns the recorded events into a string of the form "A1000 G1000 R1000", indexing "AFGR" by event. Each load goes through LoadedModule, whose destructor unloads whatever is still open. SetUp checks that nothing is mapped, clears the ledger and makes acquisition succeed. TearDown checks that the module is gone again. The first test clears the ledger only once for both loads, so the second load's handle shows up as 4097 in the expected string "A4096 G4096 G4096 R4096 A4097 R4097".

The need comes from the helpers moving on. LoadedModule is becoming the free functions LoadModule, ModuleSymbol, UnloadModule and IsModuleMapped, with no destructor. The fake's recording is going to FakeCrypto.h: Fake::ResetCrypto, Fake::Crypto().acquireSucceeds and Fake::CryptoCalls(). The RNG test and both real-provider tests already use these. The fake's call string also differs from the ledger's. A generate call now carries a suffix, and with two seeds I expect "G4096:2496" each time. That suffix is probably the number of bytes requested. I will take the expected strings as the fake writes them rather than rebuilding them in the test.

I could port the three tests one for one and keep a fixture, but their bodies differ only in three things: whether acquisition succeeds, how many seeds run inside the module, and whether a second reference is taken. So I will write one test that loops over a small table of cases, each with its expected call string. Every case calls ResetCrypto before it loads. That means every case starts at handle 4096, and the old 4097 expectation goes away. The two seeds and the zero seeds now sit in separate rows, each starting fresh.

Without a destructor, nothing unloads automatically. If an ASSERT fails mid-case, the module stays mapped. To keep that from silently skewing later cases, each iteration starts by asserting that IsModuleMapped is false, with the message "a previous load leaked". After the loop, one more check confirms the module is unmapped. Both replace the old SetUp and TearDown checks. The failed-acquisition row has to keep its old meaning. The load must still succeed, which is the message on the null check. acquireSucceeds goes back to true right after the load, so seeding inside the module would show a second acquisition if the code retried. The expected string "F0" then shows there was no retry, no generate request and no release. The seed symbol is looked up once per case with ModuleSymbol and asserted non-null before it is called.

For the second reference, I load the module again and unload that handle right away, asserting UnloadModule succeeds. The calls must still read "A4096", with no second acquire and no release. Only the final unload of the first handle adds "R4096", so the row expects "A4096 R4096". This folds the old separate last-reference test into the same loop without changing what it checks.

Beyond this test, the include switches from ProviderLedger.h to FakeCrypto.h. The string and vector includes go, along with Calls() and SeedInside(). The test name now says that only the last unload releases, and the file's opening comment says the same. The ledger itself probably has no other users once this is done, but that still needs a look before deciding whether it can go.